Several test helpers each carry their own temporary-folder type, with different member names, different name patterns and different cleanup. Some throw on failure and some quietly ignore it. Tests should share one temporary-folder helper with one interface, so fixtures stop drifting apart and copying code.

This file defines test_support::temp_folder. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on a null-terminated char buffer, and removes the folder with remove_all using an error_code. It exposes a public path member and a file(name) helper that returns path plus "/" plus name. Other test sources define their own versions. One keeps a private path_ with path() and operator/. The e2e code has temp_dir hard-coded to /tmp. Several local structs assign mkdtemp's result straight into path, which can go wrong if mkdtemp fails and returns null.

I'm taking the class out of here. Each user will include one shared temp_folder.h that declares test_support::temp_folder. The local structs will derive from it and keep only their own file helpers. The e2e temp_dir becomes an alias. The shared header should keep the public path member, because the derived structs and the setenv call with path.c_str() rely on it. It should also keep the non-copyable and error_code cleanup behaviour. Code that used path(), operator/ or this class's file() still needs a look. A test should check that the folder exists while the object lives and is gone, with its contents, afterwards.